Some source files don't match the project's formatting style. In the super-class id constants, two trailing comments are padded with extra spaces so they line up in a column. Elsewhere, declarations are wrapped at a shorter width than the configured limit. The code should be reformatted to match the style so that formatter runs and later diffs stay clean.

In the super-class id block, the trailing comments on OSM_CLASS_ID and WSM_CLASS_ID ("object-space modifier", "world-space modifier") are padded with a run of spaces so they sit in a column. The neighbouring constants have no comments, so that alignment serves nothing. The formatter's rule is probably two spaces before a trailing comment. In the reference code, NotifyDependents, BaseClone and NotifyRefChanged are wrapped at a narrower width than the formatter now allows, so their parameters get repacked into longer lines.

I'm keeping this purely whitespace. Every value stays as it is, including 0x810 and 0x820, and so does every comment text, default argument and signature. I could hand-align every comment in the block instead, but that would fight the formatter on its next run. A behavioural test has nothing to check here. The useful check is that the project builds unchanged and that running the formatter over these files produces no further edits. Other files probably need the same pass, which is worth a look.